When a file manager opens several selected graph files with orvo, it passes them all to a single start of the viewer. Today the command line accepts only one optional FILE, so the launch fails or the other files are lost. Each file handed to orvo at start-up should open in its own window, with one viewer process per window. A file whose name starts with a dash must still be treated as a file. The help text should say that several files may be given. This matters so that multi-file "Open with" behaves as users expect.

Right now main declares one std::string file as the positional FILE option, parses it with CLI11, and passes it to COrvoApp::setStartFile before handing control to wxWidgets. The app is built around one graph per process, and the tests expect one window per process. A desktop opening several selected files calls us once with all of them, and a single string option cannot take them. I will make the option a std::vector<std::string>. The first file stays in this process through setStartFile, or an empty string when no file is given. Every further file gets a viewer of its own.

To start those viewers I fork and exec this same binary. I use execv on /proc/self/exe instead of trusting argv[0] to resolve, and I still pass argv[0] as the program name. I do a double fork: the intermediate child forks the grandchild and then exits with _exit, and the parent waitpids on it at once. That way no zombie stays around while this viewer runs for a long time, and I need no SIGCHLD handling. I call fflush(nullptr) before forking so buffered output is not written twice. The new argv is program, "--", file, because CLI11 would otherwise read a name like -dashed.graph as an option. If the first fork or the exec fails, I print a message to stderr naming the file and go on, so one bad spawn does not stop the main window. All of this runs before wx is initialised, so the child does not inherit any toolkit state.

The test should start orvo with two files, the second named -dashed.graph. It checks that the second window appears, that it belongs to a different pid than the first viewer, and that exactly one process has "--" followed by that path in its command line. Cleanup kills that process, since it is detached from the test's child.